The File menu's Open and Save entries do nothing when chosen. Measurement reports reach the main window list, but they cannot be saved to a data file or loaded back. When autosave cannot write its file, nothing tells the operator. Open and Save should work. An autosave failure should show up in the main window, without a modal box that stops reports from coming in.

Right now buildWindow creates the File menu actions and connects only the collector-parameter action. The open and save QActions are never connected to anything, so nothing happens when they trigger. I am moving measurement handling into its own source file, with OnMeasurementReport, ShowReportRows, AutosaveReportRows, OnFileSave and OnFileOpen. In buildWindow I connect open to OnFileOpen and save to OnFileSave. I also need somewhere to report autosave failures. A message box would block, and reports keep arriving from DTUs, so a modal dialog is the wrong choice. Instead I add a hidden bold red QLabel near the bottom of the client area, placed with du.place at 7, 287, size 438×10. It is selectable, so the operator can copy the path and the error text.

AutosaveReportRows fills the label with the path and the error, sets the tooltip to the same text, and shows it. On the next successful write it hides and clears the label. The failed rows stay in the list and the next report tries again. The header needs a QLabel forward declaration and the new member. Tests should check that autosaveWarning() is empty while writes succeed, becomes non-empty when the data folder cannot be written, and clears once writing works again.